In the test that saves two grey pictures before opening the viewer, the save loop keeps a named local image that is used only once. It should be written more compactly, with the same behaviour: each image is still created, saved at quality 30, and the save is checked.

Right now the loop over the two grey levels, 60 and 200, builds a QImage named img with Hostile::plain at the natural size in Format_Grayscale8. It then calls save on it to s.src with a name built from the index and the format, quality 30, inside QVERIFY. The local is read exactly once, so I can call save directly on the temporary that Hostile::plain returns, put the whole call inside QVERIFY, and drop the braces around the one-statement body. QImage::save is a const member, so calling it on a temporary is fine.

Nothing else changes: the file names, the null format argument, the quality and the verification all stay the same, and s.list() and the viewer checks that follow are untouched. No new test is needed. The existing data-driven cases should still pass, which confirms both files are still written.